Directory listing decides once, for the whole process, whether to ask for file indexes. The first time any file system refuses that kind of query, such as Windows 2000 or some network shares, every later listing stops asking, even on local volumes that support it. Later listings then silently lose their file indexes. I want each listing to decide for itself: ask for indexes first, and fall back to plain entries only for the folder whose file system refuses them.

Right now ListInside seeds withIds from the process-wide atomic g_listsIds. On the first query of a listing (restart is true), an answer of kInvalidInfoClass, kInvalidParameter or kNotImplemented sets that atomic to false for good and retries without ids. That made sense when the only refuser was Windows 2000, where the answer is the same everywhere. But support is really a property of the file system behind the handle, not of the OS. One listing on a redirector that refuses the id-full class should not cost every later listing on NTFS its indexes.

The simplest fix is to drop the global and start every listing with withIds set to true. The existing fallback still runs per call: it triggers only while restart is true, so only the first query can downgrade, and only that listing is affected. The cost is one extra rejected query per listing on systems that never support ids. That seems acceptable next to the wrong results the cache causes. A per-volume cache is possible, but it adds state and invalidation questions for little gain. With the atomic gone, the atomic header is probably unused in this file and can go. I'll still check that nothing else here relies on it. I'm also defining the not-supported NTSTATUS, since some network file systems answer with that. Where it needs to be checked still needs a look.

A test should pin down that a listing whose id query is refused still returns entries, and that a later listing in the same process on a supporting volume returns real file indexes again. Faking a refusing file system may be awkward, so that test probably needs a seam.